The sync-rule test that injects sync loss and counts detections is flaky. Whether the driver sees each bad frame alone or two frames merged depends on how fast the host reads compared with how fast the simulated device sends. When the device's frame memory fills, a frame with injected sync loss can also be dropped whole, and its bad-frame budget is lost with it. Tests need to pace the simulated device by the host and inspect its buffering, so detection counts come out the same regardless of machine load.

Right now the simulated device's FrameLoop sends a frame every period, and only streaming, attach state, restarts and a full FIFO limit it. The test injects sync loss, then waits until FramesSent has moved past the bad frames plus a few more. A frame counts as whole only once the next one starts to land. So if the driver runs late, two frames can look like one, and the number of detections changes from run to run. There is a second problem. When the FIFO is at its limit the frame is thrown away, but RenderFrameRaw has already decremented syncLossFrames_, so the injected loss disappears without the host ever seeing it.

I want a gate in the header: a callback that takes the count of frames sent since the stream started and is asked before each frame. If it says no, the loop asks again about every millisecond. An empty callback means frames come at their normal period. The gate runs with the lock released, so it may call into the device's Diagnostics. That means I check starts_ and the streaming/attached state again after taking the lock back. RenderFrameRaw needs an optional out parameter that reports whether the frame used a sync loss, so a dropped frame can give it back. UnreadBytes and QueuedBulkReads let tests look at the FIFO and the pending reads. Setting the gate wakes the loop.

A test should hold the device first, then inject the sync loss. After that it should release frame first+k only when the driver has handled frame first+k-2, and then check that it gets exactly badFrames+1 detections, with restarts counted as three each.